Callers of the collision settings merge have no way to find out which option keys it accepts or what kind of value each one takes. Today the only option is to copy the field table by hand. They want a listing of every key the merge reads, including "preset" and the alternate spellings, each tagged with its value kind. This matters because tooling built on top of the merge needs that listing to validate or describe options, and a hand-copied list drifts from the table.

In CollisionConfigState, mergeVariantMap reads "preset" plus each entry in kFields under its camelCase name and under any extra spellings in the field's otherKeys. Nothing exposes that set of keys. I will add a function that walks kFields in table order, so the listing cannot drift from what the merge reads. It puts "preset" first as a name-valued key. Each field's Kind maps to a coarser public OptionKind: Enumerated becomes Name, Int becomes Integer, Bool becomes Boolean, and Double and UInt64 both become Number. otherKeys is a fixed array that ends with a null pointer, so the loop stops at the first null.

The header needs the enum, an exported declaration, and includes for QList and QPair. The test should check that "preset" comes first and that there are more entries than the 27 fields. It should also feed each non-Boolean key a junk string and expect the merge to reject it with a non-empty error, which shows the merge really reads every listed key. Boolean keys have to be skipped, because any text converts to a Boolean.